When a front end gives up on a firmware update because its time bound has passed, the transfer has to stop mid-way. The updater must then report failure, leave no half-installed image, take the link down, and no longer keep the window from closing.

The upgrade tests already cover a lost device ending an update and a search that finds no device in its window. They do not cover the front end walking away in the middle of a transfer. That path needs its end state pinned down, so a caller that stops waiting knows what it is left with. I want one call on the updater to end the update, and I expect it probably has to be added or firmed up there. It should mark the outcome Failed and close the link itself. It should also clear the close-guard text so the front end can shut down cleanly. Otherwise the caller would have to tear down the connection by hand and guess what state things are in.

The test starts the device and begins a 256 KiB pattern image, which is large enough to still be in flight. It pumps messages until the reported position reaches at least 3 and checks that the outcome is still Running. Then it abandons the update. It checks that the outcome is Failed, that CloseGuardText is empty, that the processor never installed an image, and that the link is down.